The desktop test of an automatic upload from the settings file does more than its name says. After the upload it opens Expert Setup from the menu bar, with different keys per front end, screenshots it, escapes, and only then exits. This makes the test longer, more fragile and harder to read, and it mixes two concerns in one case. The wanted outcome is a test that checks the upload runs to the end, screenshots the main window, and exits cleanly. Expert Setup should no longer be part of this desktop test.

Today the parameterised test ProgramOnTheDesktop runs per FrontEnd ("linux" natively, "win32" under wine). Each FrontEnd carries an expertKeys string: "ctrl+e" for linux and "alt+e" for win32. After the main window screenshot, the test presses those keys and polls FindWindow for "Expert Setup" for up to 50 tries of kPollMs. It asserts that the window appeared, waits, screenshots it, presses Escape, sleeps half a second, then looks up the main window again to press alt+f, x. Each step adds timing and window-manager dependence to a test whose purpose is the automatic upload. The other test files are moving toward the same split, with upload flows covered in-process and program-level tests kept to what only a process can show. So I am dropping the Expert Setup leg here.

The FrontEnd struct loses its expertKeys field, and both INSTANTIATE values shrink to a name and the wine flag. Nothing else in this test reads expertKeys. I will probably search the rest of the project for the field to make sure. Because Expert Setup is never opened, the main window stays in front. I can send alt+f, x to the `main` handle I already have instead of calling FindWindow again. The polling loop, the Escape key and the two sleeps all go.

The remaining checks stay as they are: the main window screenshot must have more than 20 distinct colours, the uploader must exit with 0 within 20000 ms, and the receiver must stop with status 0 on SIGTERM. Those still show the upload and a clean exit. Whether Expert Setup renders belongs to other tests.